The STARTTLS test for hostile clients only covers commands smuggled in the same packet as STARTTLS. It never checks the other half of the rule stated in its own comment: a session under TLS starts afresh with no group and no user. If a client selects a group in clear and then upgrades, that group must not carry over. The test should cover this case alongside the existing ones.

CommandsBehindStarttlsAreDiscarded runs through a table of cases. Each case has a name and a `behind` string that is sent in one packet together with "STARTTLS\r\n". The test then expects the 382 reply, and the rest of the loop checks that the first reply under TLS answers the client's own first command. Every case so far only pipelines bytes after STARTTLS. None of them exercises state built up legitimately in clear before the upgrade, and that is exactly what "starts afresh" has to reset. The "many lines" case also builds its string with an immediately invoked lambda inside the initializer, which is awkward to read.

I am adding a `before` field that holds a command to send and have answered in clear before STARTTLS, or an empty string when there is none. The new case selects local.general and asserts a "211 " reply, then sends STARTTLS with nothing behind it. I am hoisting the 200-line string into a local `many_lines` built before the table, so the initializer stays flat. I am keeping one table with an optional field rather than writing a separate test, because the connect, STARTTLS and verify steps are identical. The existing checks after the handshake probably need to work unchanged for this case: a group-dependent command issued under TLS should find no group selected. I still need to confirm that the later part of the loop actually asserts that.